The profile store now keeps a per-directory state for each profile, such as failed, skipped or needs an account, with a date and notes. The round-trip test through the profile file has to compare against the full set of answers, including that state, so it keeps building and passing.

This test compares storeAnswers results with RowAnswers values built by brace initialization. Today there are six fields: submitted, approved, date, global colour, profile colour and custom text. RowAnswers is gaining a seventh member, state, which summarises the directory state. Other tests already spell out answers like "failed d why " for a directory with a failed state. The two directories in this round trip have no state recorded, so the expected value for the new field is std::nullopt in both. Any aggregate that is still written with six values probably fails to compile or silently leaves the field defaulted. So I write the field out everywhere, as the other test files do.

I could give the new member a default and leave this file alone. Writing it out explicitly makes each test state that no state survives the save and reload here. It also matches how the other call sites are being updated. I also wrap the longer "Dir B" line to keep it within the line length. A later test could store a state before saving and check that it comes back after reload. For now this one only pins down that plain profiles reload with no state.